When the results view covers several classes, the joined window carries only the first class's title, so its window and the files exported from it look like one class. It should name every class. Also, printing the preview to a PDF file gives no sign of where the file went.

Right now ShowViewCommand passes the view's grids straight to JoinGrids. JoinGrids titles the joined grid with the first grid's title, so a results view of several classes is labelled as if it held one class. The fix is to let JoinGrids take an explicit title, empty by default, so other callers keep today's behaviour. For ReportKind::Results I'll pass the title from ResultsViewTitle, which names every class. I'd rather pass it in than rename the first grid inside JoinGrids, because that would break the fairness and other views. One edge case: with a single grid and an empty title, JoinGrids must still return the grid unchanged. With a single results grid, ResultsViewTitle should equal that grid's own title.

Separately, after the print preview's exec I'll call ReportPrintedFile(printer). It names the output file on the status line only when the printer wrote a PDF file that exists. Tests should pin the exact multi-class title, check that the joined grid carries it, and cover the single-grid case.